The payroll UI tests spell out the worked example inline as magic values: 24 days, "9.30", and a net pay of "2438". Each test file carries its own copy. Changing the example means hunting down every copy, and the copies can drift apart. The tests should all draw on one shared description of the worked month, so the example is defined once.

In this test file, two tests call ExampleDays(24, "9.30") directly. One of them only checks that typing into fields calculates nothing. The other, the footer test, types the example before it clicks Calculate. Elsewhere, the worked-example table, the reset test, the month-file test, the keys test and the print tests restate the same month. They repeat the day count, the last-day text and the "2438" net pay, and one payslip fixture types the days itself. The cure is a single description of the month, with full days, last day, net pay, results, employer share and child allowance, plus an ExampleDays overload that takes that description.

Here I only need to switch both calls to ExampleDays(worked_example::kMonth). Neither test in this file asserts a result value. The input must still be exactly the same as before, so kMonth's days have to reproduce what ExampleDays(24, "9.30") produced. That probably still needs a check against how the old ExampleDays built its list. The worked-example and reset tests should go on passing unchanged, and so should the screenshot, which is the real check that nothing moved.